On Linux, the read thread keeps its last-seen line-error counters as five separate int fields, and both the remember step and the compare step copy each field by hand. The snapshot should be kept in one piece, so the two places cannot drift apart.

Today TReadThread holds LastFrame, LastParity, LastOverrun, LastBufOverrun and LastBreak as ints. RememberLineCounts fills a serial_icounter_struct from TIOCGICOUNT and then copies five members into those fields. NewLineErrors reads a fresh struct, compares each member with its saved int to set CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK, and then copies all five back again. Every counter is named in three places. I'd rather store the whole serial_icounter_struct as one value-initialised member and assign it in one go in both places. That means the header needs linux/serial.h for the type. The header comment should also now say that the snapshot holds the driver's counters, with these five among them.

The flag logic must not change. It still checks plain inequality per counter, HaveCounts still guards the first read, and a failed ioctl still leaves the snapshot untouched. The struct also holds counters that no one compares, and that is harmless. A test should bump each counter on its own and check that only its flag comes back. A second call with no change should return zero.